The one-card printing test loops over two cases: a run that ends at the last guest, and a run where the guest list shrinks mid-run so the cursor passes the end before the counter reaches the guest count. The normal run that ends at its count is already covered by the main window's test, so this test duplicates it. The wanted outcome is a test focused on the shrunk-list case only, with concrete expected values, so that a failure points straight at the behaviour it guards.

The test theOneCardModeEndsAtTheLastGuestOrPastTheEnd loops over listShrinks set to false and then true. Each pass builds a PrintFixture with three guests and renames 宾客2 to " 宾客2 " to check that names print exactly as stored. It presses the one-card button three times. In the shrinking pass it deletes 宾客3 after the first press. The expected names come from slicing a list with mid(0, listShrinks ? 2 : 3), and the printed count is compared against names.size(). The false branch, a run that stops at its count, is probably covered again by the main window's test. So that branch only duplicates the other test, and the loop and conditional make it harder to see which assertion failed and why.

I plan to drop the loop and keep only the shrink scenario. I'll rename the test to theOneCardModeEndsPastTheEndOfAShrunkList and write the expectations out as literal values: the printed names are 宾客1 and " 宾客2 " in that order, printed() is 2, no document is left open, and the state is RunState::Finished. The comment should also say that the order must match the order of entry, and point to the main window's test for the run that ends at its count. I'm not adding a new parameterised data function, because a single fixed scenario reads better.

The important edge is the third press, made after the cursor has already passed the remaining guests. It must print no card and must not crash, the run must already be Finished, and the open document must be empty. That is the behaviour this test pins down. Nothing else needs to change, though I should confirm that the main window test really does cover the full-count run before I remove that branch here.